The invitation peer tests pick entries in dialog drop-down lists by casting the control returned from GetDlgItem to a combo-box class and calling its member functions. That assumes the child window is really that C++ object, which the dialog plumbing does not promise. One test also selects the user-search kind by position (index 1) instead of by its visible label, so it breaks silently if the list order changes. I want every such selection made by the entry's text, without relying on the control's C++ type, so the tests exercise the dialogs the way a user would.

Right now each dialog answer that needs a combo selection does the same thing. It calls GetDlgItem for the control id, static_casts the CWnd pointer to CComboBox*, then calls SetCurSel, usually with FindStringExact(-1, text). That happens in the user search, the room search's status combo, the rank selection's total-grade combo, and the record search's first and second grade combos. The user search is the odd one out: it calls SetCurSel(1) with no lookup, trusting that "User Name" sits at index 1.

The cast is the real weakness. GetDlgItem hands back whatever CWnd object is attached to that HWND. For a control the dialog never subclassed as a CComboBox, that is probably a temporary plain CWnd. Downcasting it and calling CComboBox members works only because those members are thin wrappers around SendMessage on m_hWnd. It is not a guarantee, and it hides what the test really depends on: the Win32 combo messages. The hard-coded index 1 adds a second fragility. If the list gains, loses or reorders an entry, the test picks the wrong kind and may still pass or fail for the wrong reason.

I'll add a small helper next to Press and Text. It takes the dialog window, the control id and the entry text. It sends CB_FINDSTRINGEXACT with a start index of -1 and the text as the LPARAM, then sends CB_SETCURSEL with the index it gets back, both through SendDlgItemMessage on the dialog. No downcast is needed, and all callers now go by label. The user search names "User Name" explicitly. I considered keeping the CComboBox calls behind a safer dynamic check or FromHandle. But talking to the control through messages is simpler, and it matches how Press already drives buttons through the parent with a message.

On edge cases: if the text is not in the list, CB_FINDSTRINGEXACT returns CB_ERR, which is -1. Passing that to CB_SETCURSEL clears the selection. That is the same outcome the old FindStringExact/SetCurSel pair gave, so a misspelled label still shows up as an unexpected request rather than a crash. CB_FINDSTRINGEXACT is case-insensitive, which is harmless for these labels. CB_SETCURSEL by itself does not notify the parent, so this only works because the dialogs probably read the current selection when OK is pressed. That still needs a look for each dialog touched, since the helper's comment speaks of mimicking a click.

The search dialogs test file has the same cast-and-SetCurSel pattern in its rank selection answer. There I'll inline the same two messages, so no test in the project depends on the combo's C++ type any more. Any other test that still casts GetDlgItem to CComboBox should probably get the same treatment.

The tests themselves keep their existing expectations. The user search must still produce a search by user name for "kim". The room search must still select the status entry by text. The rank search must still send Pro9D as the server grade number, and the record search must still send the 1D to 5K range. What these tests should pin down is that choosing by visible label yields the same request as before. In particular, the user search must still send a user-name query now that it no longer relies on position 1.